The first status-bar panel has a fixed width, so a long status message is cut off and can't be read in full. It should widen to show the whole text and should also offer it as a tooltip. Separately, a send to the box needs to be able to tell whether the lists were edited while it ran. Selections in the bouquet and service trees should also stay visible to the user.

Right now BuildStatusBar gives every StatPanel a fixed width from widths[i]. SetStatus writes the text into StatPanel[0] and repaints it. A long result gets clipped, and the user never sees the end of the message. I'll make panel 0 use the width as a minimum only, so it can grow with its text, and keep fixed widths for the other panels so their widths don't change. SetStatus will also set the same string as the panel's tooltip, so the text is still readable if the window is too narrow for the panel to grow. A test should check that panel 0's minimum equals widths[0] and its maximum is not capped, that the other panels stay fixed, and that the tooltip matches the text after SetStatus.

SetModified is the common path for every list change. I'll increment editCount_ there when modified is true and leave it alone when the state is cleared. Exposing EditCount() lets a send compare the count before and after it runs. The counter is unsigned, so wrap-around is possible in principle but doesn't matter for an equality check. BuildPages also needs to wire up AttachSelectionRules once all widgets exist, so that selections hidden by folding or filtering get pruned or moved to a visible ancestor. Those helpers are declared in the header and still need to be implemented.